When two copies of the program worked on the same database file at the same time, earlier versions could store two invoices or pre-invoices under the same number. Opening such a file now separates these duplicates so that no document is lost. The user still isn't told that anything changed, though, so the documents that were given new numbers go unnoticed. After opening, the main window should tell the user which documents moved, with their old and new numbers, so they can check them.

Right now the main window's start timer only shows the home frame once it fires, and nothing reports what happened while the database was opened. The database side now has a migration step, separateDuplicateDocuments, which runs before the unique index on number and kind is created and returns a list of RenumberedDocument entries. I expect the Database to keep that list and hand it over through takeRenumberedDocuments(). That needs a look in the database header. A "take" call empties the list, so the message shows only once, even if the window asks again.

I'll make the call from the start timer's lambda, right after frmHome is shown. That way the message appears over a window the user can already see, not during construction. Doing it in showEvent would be wrong, because showEvent also refreshes the user photo on every show and could fire more than once. If the list is empty I return without a message. Otherwise I build one line per document: the kind ("پیش فاکتور" when the mode is PreInvoiceModeCode, otherwise "فاکتور"), the old number and the new number. Both numbers go through plainText from numberformat.h so they show without a fraction. The lines come after an explanation that the older document of each number got a new number and that the old number's rows sit in both documents. Everything goes out through mMsgBox->inform.

The header needs a declaration of reportRenumberedDocuments. A test should open a file that has twin numbers, as the new two-program test builds one, and check that the notice lists each moved document once. A second open should show nothing, and a file without duplicates should show no dialog at all.